The OFF and Assimp importers each size and fill the mesh point and face arrays in their own way. They are moving to one shared way of building a mesh from polygons, and the old whole-mesh sizing helper should go so that no second sizing path lingers.

Today Size_Arrays_For_Mesh sizes Pts_Normal and Faces_Normal from Nb_Pts_Normal and Nb_Faces. On bad_alloc it empties the mesh with Empty_Mesh_Arrays and returns false; otherwise it goes on to Size_Derived_Arrays. That only fits a reader that knows its final triangle count up front. Polygons that split into several triangles, and OFF input of unknown size, need arrays that start small and grow. The importers now hand that job to a shared polygon builder. The OFF reader hands it vertex and face counts plus whether the input size is known, and the Assimp path hands it point and polygon totals. So this helper should have no callers left, and keeping it would invite a second, inconsistent way to size a mesh.

I keep Size_Derived_Arrays, which probably still runs once the normal arrays are filled. I still need to remove the declaration from the header and grep for any other caller. I also need to check that Empty_Mesh_Arrays is still used, so the anonymous-namespace function does not turn unused. The build is the real test here. Beyond that, the import tests should still show filled point and face arrays with matching counters.